Protected files can only be deciphered from disk to another file on disk. The courseware animations need to be deciphered in memory for playback, never written out. The in-memory result must match exactly what the file-based routine produces, in both directions.

Today CipherFile reads the source in chunks of kChunkSize and asks RegionsOfChunk for each chunk's head and tail regions. It runs each region through CipherBytes, copies the result back when the call returns 0 and the length matches, and appends the chunk to the target file. I want the same walk over a byte array: chunks by start offset, the last one possibly shorter, stopping when a chunk yields no region length. As in CipherFile, the head comes first and then the tail, and a region whose cipher call fails or returns a different size is left as it was.

I take the array by value and overwrite the regions in place, so a caller that moves its data in pays for no copy. Each region is wrapped with QByteArray::fromRawData rather than sliced. Writing through out.data() detaches only if the data is shared. I need std::min and std::memcpy, so I include algorithm and cstring, and the header declares the function. The test should check, for each size factor, that the in-memory result equals the sealed file in one direction and the plain file in the other.